When a plan names people, the stress test's single run reports the chance that the money lasts as long as someone lives, but the success map reports only the fixed-horizon success share. The map should also carry that lifetime figure for every cell, so a user can see it across withdrawal and rate settings.

Today MapSuccess sizes map.success to rows by columns, filled with 0.0. It fills each cell from the Run result's success as the worker threads finish, and it reports progress under a lock. Run now fills an optional lifetimeSuccess only when plan.people is non-empty. The map ignores that field, so the lifetime figure is lost. I add a second grid, map.lifetime, the same shape as success. I size it only when the plan has people, so a map with no people keeps an empty lifetime grid and callers can tell the two cases apart. It is better to copy the assigned success grid than to size it a second time. Each cell is written only if the result carries lifetimeSuccess.

SuccessMap needs a lifetime member. That probably lives in this file's header, next to success. Any map output, JSON or chart that shows it still needs a look. Cancellation still returns early, the same as it does now. Tests should check two things. With people, each lifetime cell should equal what Run gives for that cell alone. Without people, lifetime should stay empty.